The module-in-design tests say the same thing several times. The sixty-node round trip compares the whole element dump and then checks every node value and wire end again by hand. The reorder test and the separate test for the old NodeNames line load nearly the same design, and the older one checks less. The comma-in-names test repeats a design round trip that another test already covers. This duplication makes the file slower to read and to maintain. I want each behaviour checked once, fully, with no loss of coverage, and with a comment where a check is left to another test.

In the sixty-node test, the read-back design is first compared to the original with Describe. A loop then walks all 60 nodes, checking each value against i + 0.25, finding wire 200 + i, and checking that its end or start block and node index point at the read block and node i. I take that dump to hold each node's value and each wire's block and node index, and I will confirm this in Describe before relying on it. If it does, the loop adds nothing. I will drop it, keep the Describe comparison after the save-text and consistency checks, and add a comment saying what the dump covers, so that the next reader doesn't put the loop back.

The reorder test and TheNodeNamesLineOfEarlierFilesIsReadAndNotWritten build the same ReorderFixture and write the same module: setpoint, a, b, y. The only difference is that the second test inserts "a,b,setpoint,y,NodeNames" after the "ctl.kvc,FileName" line. The second test then checks just wires 12 and 10 and that the saved text has no NodeNames. The first test checks more: values follow their names, wires 10 to 12 land on the right index and route endpoint, wire 13 starts at y, consistency holds, and the resave has the expected node order. I will merge the two into one test that loops over namesLine false and true under SCOPED_TRACE, inserting the line only when namesLine is true. The old names line then gets the full set of checks, and the comment about earlier files moves up to the merged test. Keeping two tests with a shared helper would also work, but a single loop makes it plain that the two inputs must behave the same way.

One edge case is the string insert. The old test asserted that the FileName line was found before inserting. The merged test computes the insert position straight from find. If the fixture ever stops producing that line, the insert goes wrong and the failure shows up later as a confusing load error. I accept this because the fixture is defined in this file and the line is part of its design text, but it is something to keep in mind when the fixture changes.

The comma test does two jobs. It saves a module whose input is named "Gain, Kp", checks the escaped form in the file and reads the names back through AddModule. It also builds a design with a Time wire, saves it, reloads it and compares. The design half is covered by the round-trip test that follows, so I will keep only the module-file half, rename the test to say so and point to that test in a comment. With the braces gone, the module save and the design share one sink. The finder is passed as a temporary into AddModule, so I need to check that AddModule copies or uses the finder only during the call and does not keep a reference to it.

Once the design reload is gone, I expect nothing in this file to need custmod_support.h. I will remove the include and let the build confirm that no other helper from it is still in use.

The tests should still pin down three things. First, every node value and wire index survives a sixty-node round trip. Second, both the plain design and the design with the old names line bind wires by name, redraw them, and save in module order without NodeNames. Third, comma and newline names escape in the module file and come back unchanged.